The test fakes for the program's services cannot yet drive the new extraction screens. The scripted random source only hands out numbers, but draws now also ask for seeds, so tests cannot fix the seed a draw uses. Screens also open modal dialogs, such as the attendance dialog, and tests have no way to run those without showing them. We need fakes that let a test script the seeds and answer each dialog: confirm it, cancel it, or fill it in, and afterwards check which dialogs came up and in what order.

Today ScriptedRandom serves a queue of doubles and, once that runs out, falls back to a mt19937_64 seeded with 12345. RandomSource now also asks for nextSeed(), as DemoRandom in the demo database implements, so the test fake must provide it too. I give it a second queue of quint64 seeds. It pops from that queue when it has entries and otherwise takes a raw value from the same engine, matching how next() behaves. Draws stay reproducible either way, and a test can still pin an exact seed when it needs a stored draw to verify.

For dialogs, the screens probably hand their QDialogs to a DialogRunner service instead of calling exec() themselves. FakeDialogs records each dialog's objectName in shown and answers it with the next handler in a queue of std::function<bool(QDialog&)>. A handler can edit fields or press any button. I prefer this to one fixed answer because some tests need to press a specific button or cancel. When the queue is empty, the default fills every QLineEdit marked with the "required" property whose trimmed text is empty, then presses cmdOK. This relies on dialogs using that property and that button name, which I still need to check in the dialog code. Press resets the result to Rejected before clicking, so a click that fails validation, or a missing button, reports false rather than a stale Accepted. Cancel always returns false.

Tests should check three things: a queued seed is used before the engine, shown lists the dialog names in order, and FillAndAccept leaves boxes that already have text untouched.